The archive can only be made by preparing the registry sheet in a workbook that is already open and then saving it. Nothing builds a brand-new archive file on disk in one step, so tests and first-run code need their own helpers to make one. I want a single operation that writes a new archive at a given path: sheet prepared, password set, and able to reopen with that password. It must never replace an archive that already exists. If the target is taken, it should fail with a save error, leave the existing file byte-for-byte untouched, and leave no stray files in the folder.

Today the test for saving works on the fixture's open application. It calls `PrepareArchiveSheet`, types a few values into the registry sheet, calls `SaveArchive`, and reopens the file through `OpenArchive` with a second `host::Application`. That exercises preparing and saving, but it assumes a workbook already exists in memory. It says nothing about producing the archive file from scratch. Start-up tests elsewhere lean on helpers like `archive_files::makeFresh` for that, so the one place that knows how a fresh archive should look sits outside the archive module. I want creation to belong to the archive code itself, and this test file to pin it down.

The new test makes an archive at a path inside a `QTemporaryDir`, named by `archive::kFileName`. It then opens that file with a fresh `host::Application`, edits cells on the sheet named `kSheetName`, saves, and reopens. I put the first application in its own scope so it is destroyed before the reopen. That way the second open is a real cold open of what reached the disk, not something shared with a live instance. On reopen I check the header texts in A1 and R1, the accented company name, the leading-zero number in N2 kept as text, and the date rendered in Italian order. I also check that a far row in column R still carries the "@" text format and that the freeze still sits at row 1. Gathering the cell texts into one joined string keeps a mismatch readable in a single line.

The part that matters most is refusing to overwrite. Calling creation a second time on the same path must throw a `host::HostError`. I check `error.kind()` against `ErrorKind::SaveFailed` rather than a numeric host error code, because that kind is how a save failure is reported. To prove nothing was touched, I read the file's bytes before the second attempt and compare them afterwards. I also list the directory, hidden files included, and expect exactly the archive's name. A create-by-temp-file-then-rename approach could leave a hidden temporary behind on failure, and a plain open-for-write could truncate the file before it fails. This test catches both.

I drop the separate test that expected error 9 when the registry sheet is missing. It was built on `app.create` with a made-up path and a "Foglio1" sheet. Whether that error case needs covering somewhere else still needs a look, but it does not belong to how an archive comes into being.

In the preparation test I trim the assertions about the active sheet, the selection at `$A$2`, and screen updating. The start-up test already checks the active sheet name and that selection from the running program, so the preparation test only needs to cover headers, formats, split and scroll area. I fold the split row and column into one `QPoint` comparison.

Other work goes with this. The start-up tests should stop using their own fresh-archive helper and `ArchiveFiles.h` where creation now serves, and `TestRun` is being reshaped alongside. The creating routine itself has to write with the password, run the same preparation the program relies on, and refuse an existing target before writing anything.